The Zip64 extra field is parsed in two places. The shared header code has a 32-bit version. The archive lister keeps its own private full-width copy, because it needs sizes and offsets above 4 GiB, and that copy fails silently. The two can drift apart, and the lister's copy cannot report a missing value. I want one full-width reader in the shared Zip header code that the lister uses and that reports when an escaped field has no value. The existing 32-bit entry point should behave exactly as it does now.

Today ApplyZip64Extra walks unpacked, packed and local offset in the format's order. For each field it is asked to read that is escaped (the header documents this as holding 0xFFFFFFFF), it takes the next 64-bit value from the sub-field. It rejects any value of 0xFFFFFFFF or more. It writes the fields back only when all of them succeed. Beside it, the lister's TakeZip64Values does the same walk with uint64_t fields and keeps wide values. When the sub-field is absent or too short it just returns, so the caller cannot tell.

I'll move that full-width walk into the shared code as ReadZip64Extra. It returns false when an escaped field has no value, either because the sub-field is missing or because the reader runs short. Fields filled before the failure keep their new values, as the header comment will say. ApplyZip64Extra then becomes a thin wrapper. It copies its uint32_t fields into 64-bit locals, calls the reader, and rejects any result of 0xFFFFFFFF or more. Only then does it narrow and store, so on failure its fields stay unchanged as before. A null LocalOffset still means that field is skipped. Keeping both walks would mean fixing every future sub-field quirk twice.

In the lister, StepZipCentral and StepZipLocal call the new function in place of the local one and ignore its result. Their leniency probably stays the same. Tests should cover: a value above 4 GiB surviving ReadZip64Extra, false with earlier fields updated when the data runs short, and ApplyZip64Extra still refusing wide values and leaving its fields untouched.